The preferences service, the file and sprite services, and their tests call POSIX functions directly: chmod, access, stat, open, fsync and unlink. This ties them to Unix and to byte-string paths. File handling should go through one portable layer that accepts UTF-8 paths, so the services and tests can build and behave the same on other platforms.

The test CreateFailsWhereNothingMayBeWritten locks screen.ini with ::chmod 0444. It then skips the rest when ::access reports W_OK, because root may write anything. Only after that does it check that PreferencesCreate returns 0 and leaves the content untouched. The service is moving to the shared files helpers: InfoOf, IsWritable, OpenForWriting, Replace and Remove. So the test should stop pulling in sys/stat.h and unistd.h and ask the same question the service now asks.

I set read-only permissions with std::filesystem::permissions, using owner_read, group_read and others_read, which is the portable form of 0444. Then I convert the path through u8string into a std::string and ask files::IsWritable whether to bail out. Using the same predicate as PreferencesCreate keeps the test and the code under test in agreement about what counts as writable. The u8string conversion matters because the helpers take UTF-8 strings. The file service test gets the same treatment in ReadOnlyFile. The assertions are unchanged: a return of 0 and the file still holding "[ScreenMode]\r\n".